A run deadline should stop any script, whatever shape its loop takes. Today only a plain `while (true) ;` is checked. Tight loops of other kinds should also end with `kEngineTimeout` close to their deadline: `for`, `do`/`while`, `for-in`, labelled `continue`, `continue` inside `try`/`finally`, and loops inside functions. Otherwise one such loop can hang the host past its time limit.

I want a single test that walks through one loop of each kind. Each case runs with a 200 ms deadline, and the test expects `kEngineTimeout` and an elapsed time under 400 ms. It calls `engine->clearError()` between cases so one failure does not leak into the next. I probably have to check where the engine looks at the deadline. Likely it does so per statement or per line, and a body that fits on the loop's own line, or an empty body, may never reach that check. A back edge reached through `continue`, a label or a `finally` may also skip it. That is why the list mixes empty bodies, `var` bodies, an `if` on the loop's line, function scope and very large `i < 1e15` bounds.

The same place in the loop likely drives the debugger and the profiler. Their tests should pin down the same behaviour. A breakpoint in the body should stop on every pass, and stepping should land on the loop's line at the end of each pass. A one-line loop's line should count once in the per-line profiler records. A debug level set from script should take effect at the next line. Whatever check I add to the loop path should serve all three uses, not just the timeout.